Importing large fixed-width files is slower than it should be. Most of each field is space padding, yet trimming walks it one byte at a time, and reading a decimal checks and branches on every character. Both run for every field of every line, so I would like field trimming and decimal reading to be noticeably cheaper. Results must not change: the same inputs must come out blank, broken or as the same number, with the same digit limits, sign handling and scale. Imports should get faster without any visible difference in what they produce.

Today `Trimmed` strips leading and then trailing whitespace with `IsSpace`, one byte per step. `ReadDecimal` trims the field, takes an optional sign, and then loops over the rest. Each character is either the first '.', a digit that fits under `kMaxNumberDigits` and, before the point, under `kMaxIntegerDigits`, or a reason to return Broken. It builds a local `Decimal` and copies it out only on success. Neither function is wrong, but both pay per-byte costs on text that is mostly padding and simple digit runs.

For trimming, I check a fixed eight-space block with `memcmp` and drop whole blocks from the front and then from the back. After that the existing byte loops run unchanged. This means tabs and any other characters `IsSpace` accepts, plus runs shorter than a block, are still handled exactly as before. I choose a word-sized compare over a hand-rolled word load because it avoids alignment and aliasing worries, and the compiler can reduce it to a single load.

For decimals, I split the work into structure first, limits second. A helper reads a run of digits from a position and returns its length. I call it once for the whole part and, after an optional '.', once for the decimals. Then I reject the field unless the scan reached the end, at least one digit was read, the total digit count stays within `kMaxNumberDigits`, and the whole part stays within `kMaxIntegerDigits`. These are the same limits as before. The old check `digits - read.scale < kMaxIntegerDigits` applied only before the point, where scale is zero, so it is simply a cap on the whole part. Since the count check now comes after accumulation, a long digit run could overflow the running value. I therefore accumulate in `std::uint64_t`, where wrapping is defined, and the value is thrown away whenever the limits refuse the field. A second '.', a sign with nothing after it, a bare '.', and embedded spaces all leave the scan short of the end or with zero digits, so they still come back Broken. Inputs like "5." and ".5" still parse.

On success I now set `scaled`, `scale` and `negative` one by one instead of assigning a whole struct. I should check that `Decimal` has no other members that the old full assignment used to reset. `negative` still comes from a leading '-', so "-0" keeps its flag.

Tests should fix the behaviour at its edges. For trimming, use fields of exactly eight spaces, sixteen, seven, nine, and mixes of tabs and spaces on both sides, and check that blank fields stay blank. For decimals, use numbers exactly at and one past each digit limit, with and without a point. Also cover very long digit runs that would overflow, which must be Broken, along with "+", "-", ".", "1.2.3", "5.", ".5", "-0", and a field that is broken but leaves the output `Decimal` untouched.